The SDL window can only show the emulated frame buffer, scaled up by whole multiples to fill the window. Some programs want to draw their own full-colour pictures at the window's real pixel size, for example a smooth, high-resolution view. That should come at the window's own size, follow resizes, and fill the display in full screen. The SDL screen should offer such true-colour pictures when configured to. The window should then always be resizable, and F11 should toggle full screen without the program seeing the key. On the ordinary emulated-screen window, F11 must stay an ordinary key.

Today the SDL screen makes one window, sized as the frame buffer's width and height times the scale. It is resizable only when the options ask for it. The renderer is set to a logical size with integer scaling, so the emulated picture is enlarged in whole steps. There is one mailbox between the render thread and the screen thread, and `ThreadMain` tells it the consumer is gone on shutdown. Nothing lets a program hand over a picture at the window's true pixel size. The headless screen is getting the same interface, with `SupportsTrueColour`, `NextTrueColourFrame`, `PresentTrueColour` and a settable size, and the SDL screen has to match it.

In the SDL screen I mean to steer it with options: `trueColour`, plus a starting `trueColourWidth` and `trueColourHeight`. A true-colour window is created at that size when both are positive and otherwise falls back to the scaled frame size. It is always resizable and asks for high-DPI, so on a scaling display the pictures cover every real pixel. In that mode I skip the logical-size, integer-scale setup, since the picture maps onto the window 1:1. I note the drawable size when the window is made. Each true-colour frame then comes at the current drawable size, and the texture can be rebuilt when that size changes. I considered reusing the existing frame-buffer path with the logical size removed, but it is RGB565 and tied to the emulated shape. Pixels written as 32-bit words need their own texture, `trueTexture_`, and their own mailbox, `trueMailbox_`. That keeps the faithful path untouched.

The second mailbox needs the same care as the first. On shutdown `trueMailbox_.ConsumerGoesAway()` has to be called, or a render thread blocked in `PresentTrueColour` would wait forever. `CloseWindow` must destroy `trueTexture_` with the other textures. Presenting should be paced by the screen the way `Present` is, waiting for the screen thread to take the picture. A tight loop of presents then runs at display pace rather than as fast as the CPU allows, and the statistics count frames published apart from frames presented.

F11 is handled on the screen thread and only for true-colour windows. It toggles `SDL_WINDOW_FULLSCREEN_DESKTOP` and is swallowed, so the program never gets it. On the emulated-screen window F11 still passes through as a normal input event, because emulated programs may use it. I need to check that key-up is swallowed too, not just key-down. Full screen changes the drawable size, so the next frame must come at the display's size.

In the test fixture, `Open` gains a third `trueColour` argument that defaults to false. It always sets the starting size to 64×48, which only matters when true colour is on. The main test opens a true-colour window and checks that frames are 64×48 with a pitch of 64*4. It presents 12 frames and asserts they took at least 120ms, which pins the pacing. It then checks that 12 frames were published and at least one presented. Next it checks that the window is resizable, resizes it to 200×150 on the screen thread and waits for a present. It expects the next frame to be 200×150.

F11 down and up should yield no events and leave the window flagged full-desktop. The next frame should then be wider than 200, since the dummy display is bigger. A second F11 down should take the window out of full screen. A separate test opens the plain window and checks that F11 arrives as a single event with code `SDLK_F11`.